The travelling-static motion is worked out twice: once when the static moves each step, and again in the machine-prediction code that guesses where it will stand some steps ahead. The two copies can drift apart, so predictions may not match the game. Prediction should use exactly the game's own travel rules.

Right now MACHINE_STATIC::Update advances the shared travel counter by one, modulo kTravelTurn. It then computes x from baseX, the span r between staticMinX and staticMaxX, and ASinB, wrapping back to the left end when x passes staticMaxX and r is positive. The prediction code redoes this with its own int64 arithmetic and an unsaturated cast, so the two paths can disagree. I want to split out two static pieces, one that advances a travel count by any number of moves and one that maps a base x and a count to a position. Update then calls both, and the predictor calls the same pieces. The pipe code needs the same split for its phase and swing, so the piston case can drop its copy too.

The counter step has to handle a large or negative int64 move count. I reduce moves modulo kTravelTurn before adding, so it cannot overflow, and I fold the result back into range so a negative count still lands in the turn. The predictor keeps its "steps <= 0 means current x" rule and its ordering offset. A test should check that advancing by 1 matches the old per-step result, that many steps equal that many single steps, that negative move counts wrap into range, and that r of 0 gives no wrap.